A timed game has no way to pause its clock, and the window shows neither the players' names nor their remaining time beside the board. I want a Pause clock command, plus the names and clocks above and below the board. A player who steps away should not lose on time.

Right now the window controller refreshes only the commands and the status, on a status timer. It has no notion of the game clock beyond what the game itself tracks. To show clocks I give the controller a second timer and a cached copy of the player lines. It calls the views only when those lines change, and while a clock runs it re-arms about every tenth of a second. The timer fires no later than just past the remaining time, so a flag fall is caught promptly and ends the game. The header then needs pauseClock, boardClicked, refreshClocks, the timer id and the shown lines. It also needs to include the player lines header.

Pausing should work only for a game in play that has a clock, and I drop any hint when the clock is held. Clicking the board where no one plays resumes a paused clock. The destructor has to cancel the clock timer too. Tests should pin down that no timer runs while the clock is held or the game has ended, that the lines are not re-sent when unchanged, and that the Pause clock command is enabled and checked correctly.